Importing a text font patch currently reads and parses every glyph into memory before anything is written. A patch with far more glyphs than memory should hold can exhaust it, even though the importer is meant to handle large patches. I want the text import to take a bound on how many glyphs it keeps in memory, given by the caller, and still work when the patch goes past it. The written image, the warnings printed and the result must match exactly what an import with everything in memory would give, so the bound only ever changes how much memory is used.

Today patch_text_font opens the file and calls parse_font_file. When the file is at least kSplitFrom bytes and there are two or more cores, parse_in_parts cuts it at find_cut and reads the two halves on separate threads. Otherwise read_part parses the whole file into a single PatchPart. After that, drop_early, join_patch_parts, merge_patch_glyphs and write_rom_guarded all work on the full set of glyphs. Nothing limits how many PatchGlyph values build up, so memory grows with the glyph count.

The clean place to cut memory is during parsing. The parser can hand over its glyphs between chunks once they reach a count, and the caller can move them out to a file and clear the vector. I'll give read_part a held count and a GlyphStore, and pass a GlyphSink whose take calls spill_glyphs into the rom backup folder, kRomBackupPlace.folder. Each part gets its own store, and the two sides each get held / 2 when the file is split. Both threads can then spill without sharing a file or a lock, and each store stays in file order for its own part. A single shared store would need locking, and its order would mix the two parts together. Failing with an error past the bound would be simpler, but it would refuse patches we can apply.

Once parsing is done, the two cases split. If no store spilled anything, the existing logic runs unchanged; I'm moving it into patch_held_text, which stays inside the anonymous namespace. If any store spilled, patch_spilled_text reads the glyphs back a range of codes at a time, at most held glyphs per range unless a single bucket of codes holds more. It makes one pass to learn the warnings and what would change, and a second pass to write. Keeping these separate means the common small case takes no new risk.

There are several edge cases. A Ctrl-Z in the first part leaves the second part unread, and its store must not confuse the result. A held of 0 means every glyph is spilled. spill_glyphs marks a store stuck when a write fails and leaves the glyphs in the vector, so they stay in memory; that costs memory but loses no glyph. The stores must be closed on every path, including a failed read, so patch_text_font closes them all after either branch. The store vector is resized before the PartRead values take references into it, and it is never resized again, so those references stay valid.

Other code has to change too. The header needs the new patch_text_font signature with held, and every caller has to pass a bound; the real callers probably use a project default, and that still needs checking. parse_patch_part gains the optional sink argument. The comment at the top of the file should explain the spilled path.

The test should build odd patches that trigger every kind of parser warning: repeated codes, short glyphs, bad headers, CR LF line ends, comments and codes past a bucket. It should cover one size under the split threshold, one over it, and one over it with a Ctrl-Z. For each, the test should pin down that the image plus the captured stderr is byte-identical when held is 0, 5 or 2000, compared with the default bound. It should also check that applying the patch again to the result leaves the image unchanged.